When the demo is started without a graphical display, SDL silently falls back to drawing off-screen. The demo then runs invisibly and cannot be stopped from the keyboard. It should instead refuse to start, with a clear message saying that a graphical display is needed. The exception is when the user has deliberately asked for off-screen rendering through SDL_VIDEODRIVER, and then it should keep working.

Right now demo_init sets the mode and checks only SCREEN_ready and the keyboard. If either fails, it prints the surface size and SCREEN_reason, then calls give_up, which exits with status 1. When no display exists, SDL can choose its "offscreen" driver. The mode set then succeeds and the check passes, so the demo starts with nothing visible and no keyboard input to end it. To catch that, I need the name of the driver SDL actually picked. I'll have the screen module expose it as SCREEN_driver, a thin wrapper over SDL_VideoDriverName, and compare the result with "offscreen" after the readiness check.

Refusing every use of offscreen would break runs where someone sets SDL_VIDEODRIVER on purpose, for example headless testing. So I'll allow it when that variable contains "offscreen". I'll use a substring search because the variable may hold a comma-separated list of drivers. An unset variable counts as not asked for. If SCREEN_driver returns an empty name, that is simply "not offscreen", and the demo carries on. I'll also reword the existing failure so that both messages end by saying a graphical display is needed. A test should check three cases: unset variable with the offscreen driver exits with status 1 and the new message; SDL_VIDEODRIVER=offscreen runs normally; a real driver is unaffected.